Several test files each write their own helpers for the same jobs: reading a memory handle's bytes into a string, building parameters, and faking a mounted virtual file system. In the scratch-file tests, an empty mountable folder is hand-written as a private IO::FixedVFS subclass. These copies should be replaced by shared test support, so that each test file stays short, readable and consistent with the others.

The UnusableTargetsAreRefused test defines a local EmptyVFS class derived from IO::FixedVFS. GetInfo reports a folder and succeeds only for the empty path; every other path gets IO::ErrNotFound. ListFolder returns no entries, and ReadFile always fails with IO::ErrNotFound. The test mounts it at folder / "mounted" through IO::fileSystem.Mount to check that targets inside it are refused. The other test files are being moved onto shared helpers in the Support directory, and a TestSupport::OneFileVFS now exists there. I use it here instead of keeping a private fake of the FixedVFS interface in this file.

The risk is behaviour. Default-constructed, OneFileVFS has to act exactly like EmptyVFS: its root is an existing, empty folder and nothing else is found. I still need to check that its GetInfo and ListFolder give that result when no file is configured, because the refusal cases in the table depend on how a missing or unwritable entry inside the mount is reported. I add a short comment saying it stands for an empty folder. The include switches from IO/FixedVFS.hpp to Support/OneFileVFS.hpp. The test's expectations stay as they are, so it should still pass unchanged against the shared helper.